The prayer tracker is gaining a search field, a search index that older prayer databases need built the first time the tracker opens them, and a command that exports chosen prayer items to a PDF or HTML journal. None of these has a place in the performance benchmarks, so a slow index build, a sluggish keystroke on a large list, or a slow PDF export would go unnoticed. I want benchmarks with time targets for building the index over 10,000 items, for a single search keystroke over 10,000 items, and for exporting 1,000 items to PDF.

The benchmark file already covers the prayer tracker's All tab with 10,000 items, backup and restore, and RTF reading and writing. Each case is a Google Benchmark function registered with KOVARA_BENCH and a repetition count. Each also has an entry in kTargets that gives a description and a target. The new features bring three costs a user will actually feel. The first is the one-time indexing of an older database. The second is re-filtering and redrawing on every keystroke in the search field. The third is building and paginating a journal document for PDF. I plan one benchmark for each, with targets of 3000 for the index build, 30 for a keystroke, and 5000 for the PDF export. These sit beside the existing 300 for the All tab and presumably use the same unit.

For the index build, the copy of prayers10000.kova2 has to look like a file an older program left behind. I copy it over a scratch file with overwrite_existing, open it with openDatabase, clear the prayerJournalInfo table with execSQL, and close it. I am inferring that the index's stored state lives in that table. I should confirm that an empty table really makes ensureSearchIndex rebuild everything and not return early. The copy, the clearing, and constructing the PrayerStore all happen while timing is paused. The ensureSearchIndex call is measured, with a null parent, so the progress window has no parent. Its result goes through DoNotOptimize. I keep the repetitions at 3 because each run indexes 10,000 items.

The keystroke benchmark needs an index that is already built, or the first iteration would measure indexing. A helper called searchableTenThousand copies the database to prayers10000search.kova2 and calls store.buildSearchIndex(plainTextOfDocument) once, only if that file does not exist yet. I could clear the prayerJournalInfo table and let the page build the index itself. A separate cached file keeps the index cost out of this measurement and keeps the two files from interfering with each other.

The page is set up the same way as in the All-tab benchmark, with BenchShell, PrayerEditor, PrayerTrackerPage, resize, show, initPrayers with kPrayerFilterAny, and settle. Each iteration adds one more letter of "righteousness shall go before ", so the result set really changes between keystrokes and no cached answer can serve it. When the phrase runs out, the field is cleared with timing paused. The measured part is setText followed by settle, which covers the list being rebuilt and the first match's text being shown. I report the final row count as a counter so that an empty result, which would make the number meaningless, is visible.

For the export, I make prayers1000.kova2 on first use with makePrayerDatabase at about 2,000 characters per item. I select every status and time selectPrayers, buildDocument, and writePdf together, because that is what the export command does. The page total from the progress callback becomes the counter, and it should come out nonzero. HTML export goes through the same buildDocument, so I leave it out. The headers for journal_export.h and prayer_search.h have to be included.

To test this, I check that each benchmark runs and stays under its target. The keystroke benchmark's rows counter should be positive. The pages counter should be positive. The cached search file must hold a built index so that opening the page does not trigger a rebuild.